The side-margin helper used in the crossing tests only accepts a braced list of points. The triangulation merge calls it again for every point test and every edge pair of each triangle pair. The fold computation has to wrap a plain number in a dummy point just to get a margin. I want the margin available both from a plain magnitude and from exactly four points, so the hot loops stay cheap. The box skips must stay as conservative as they are now.

Today MargemLados loops over an initializer_list of TPonto, takes the largest absolute x or y, and returns 1e-6 plus 1e-10 of it. intersNosLados always passes four points. interslado2 builds a fresh list for every LongeDoTriangulo call and for each of the nine edge pairs. FolgaLados already has the largest coordinate m, but it fills a TPonto's x with m, leaves y alone (probably uninitialised), and passes that single point. I will split the helper. MargemDe takes the magnitude directly, and FolgaLados calls it. MargemLados becomes a fixed four-point overload built on MargemDe, which fits every remaining caller and lets me drop the list. The header declaration and its comment need the same update.

In interslado2 I compute one g per triangle pair: the max of the margins over M's corners plus R[0] and over R's corners plus M[0]. That max covers all six corners, so it is at least the margin any four of them would give. A larger g only makes Longe and CaixasLonge skip less, so no real crossing or containment is lost. LongeDoTriangulo then takes g as a parameter instead of computing its own. When box indexing is off, g is 0 and never used. Tests should check that MargemLados and MargemDe match the formula, that intersNosLados results are unchanged, and that a merge gives the same pieces with box indexing on and off.